The crash-safety test kills a crawl at random moments and checks that no queued URL and no record is lost. It only ever runs with the default web settings: one connection and no keep-alive. With keep-alive and several connections, pages are fetched ahead of the one being written, and nothing checks that a kill in that mode still loses nothing and writes nothing out of turn. The same kill-and-compare check is wanted for a crawl configured with kept connections and four connections, so that prefetching cannot quietly break crash safety.

Today the crash-safety test builds its crawl folders with a settings file that ends at the OPTIONS section. TCrawlFolder writes skelvo.ini with the FOLLOWING, FILTER, TARGETED and OPTIONS sections, and it writes input.txt holding the start URL. There is no WEB section, so every crawl, the reference run and each killed round, uses whatever the default web settings are. The whole kill loop lives inside one TEST body. That body starts nginx, builds the site, runs a reference crawl to learn the page-by-page outcome, then kills crawls round after round until it reaches MinKills. It fails if it runs past MaxRounds.

What I need is the same procedure run a second time with keep-alive on and four connections. In that mode the crawler fetches pages ahead over kept connections. So at the moment of a kill there can be fetched-but-unwritten pages, and that is exactly where a record could be lost or written out of order. The other file's abandon test is being extended to 4 connections at the same time, so prefetching is clearly the area under scrutiny.

The simplest route is to let TCrawlFolder take an optional WEB section string and append it verbatim after the OPTIONS section. It defaults to empty, so existing callers in this file keep producing the same skelvo.ini. I prefer a raw string to typed keepalive/connections parameters. The folder helper already builds the ini as literal text, and a string keeps it general without teaching the helper about every setting. It has to use the same CRLF line endings as the rest of the file. The WEB section has to be written into both the reference crawl and every killed crawl. If it went only into the killed rounds, the comparison against the reference records would mix two configurations.

Then I turn the TEST body into a plain function, KillAtRandomMoments, that takes the web string. The old test becomes a one-line call with an empty string, and its name stays the same. The new test passes "[WEB]\r\nKEEPALIVE=1\r\nCONNECTIONS=4\r\n". One wrinkle is that the body calls RecordProperty. Outside a test fixture that unqualified name no longer resolves, so it has to become ::testing::Test::RecordProperty, which is static and still attaches to the current test. The ASSERT macros inside a void function are fine. A fatal failure returns from the helper, and since the TEST bodies do nothing after the call, the effect is the same.

Edge cases are the ones the existing assertions already cover. No URL dequeued at a kill may vanish from the queue files. Every record written by a killed crawl must be one the reference crawl writes. The seed is still traced, so a failing kill pattern can be reproduced. Timing is one thing worth watching: with four connections the reference crawl is probably quicker, and `longest` is measured from that run and bounds when the kills fall. Because it is measured per configuration, the kills should still land inside the crawl.

The new test should pin down that, with keep-alive and four connections, pages fetched ahead are never written out of turn and nothing queued is dropped across repeated kills. The same bar as the single-connection case should hold, and the killed-crawl records must stay a subset of what the reference writes. I should also check that the crawler's settings reader really accepts the WEB section with KEEPALIVE and CONNECTIONS under those names. Otherwise the second test would quietly repeat the first one.